Observed-address reports from js-libp2p peers add our own /p2p peer id to the end of the address they see. Today those reports are thrown away as unrelated to any local address. Such a peer should count as confirming the same external address as other peers do.

Right now Record rejects relay addresses, then runs SplitThinWaist on both the local and the observed address. It returns false unless the second thin-waist component's protocol and the trailing "rest" match exactly. An observed address with /p2p/<our id> on the end has that component in its rest, so the rest differs from local's rest and the observation is dropped. A js-libp2p observer therefore never helps reach the activation threshold. I will strip the /p2p component from the observed address before splitting, but only when it is the last component. I could instead teach SplitThinWaist or the rest comparison to ignore /p2p anywhere. That would change behaviour for other callers and could hide addresses where /p2p sits in the middle, so I keep the change local to Record.

I do not check that the id is ours; the address without it is the same either way. The test should send one observation with the trailing id and one without, from observers in different groups. With a threshold of 2, the first call should return false and the second true. Both Addrs and AddrsFor should then return the bare address.